Deleting an element of a message leaves a dead entry in the message's element list. This happens when the element is deleted directly, or when its sheet is destroyed first, as can happen at shutdown. Anything that later walks the list, such as the message length, then touches freed memory. A destroyed element should drop out of the list on its own.

Today `addModule` only appends the element and returns, and `fromJson` bypasses it entirely by appending to `m_modules` directly. The elements are children of the sheet widget, not of the message, so the sheet or any holder can delete them while the list keeps the pointer. I want `addModule` to connect each element's `destroyed` signal to a `removeOne` on the list, with the message as the connection context so it goes away if the message dies first. `fromJson` must go through `addModule` too. I prefer this to keeping guarded pointers because `modules()` callers keep their plain `QList`. `removeModule` should disconnect the signal so a re-added element is not connected twice. `clearModules` should also disconnect before its `deleteLater`, because it empties the list itself anyway.

I will document the self-removal in the header. I will also declare `setSavePrintParam` as a deliberate no-op, because the save page owns its check box and the message only holds the box's initial state. One test should delete an element and check that the list shrinks to the survivor. A second should destroy the sheet under a restored message and check that the list is empty and `mesgLength()` is 0.